Downloads write straight into the target file, so a transfer that breaks off (for example a body shorter than its declared length) leaves a half-written file under the real name. A failed write loses its reason, and nothing bounds the size of a body, so a small file such as the manifest can fill the disk. Any error file is made by copying the target afterwards. I want a download to appear at its name only when complete, with nothing partial left behind. Callers need a way to cap the size and to learn why a download failed, so they can log it.

Today `DownloadToFile` opens the target with `fopen(..., "wb")` and gives it a 256 KiB stdio buffer through `setvbuf`. The write callback is a plain `fwrite` on that `FILE*`. After a 407, or any status other than 200, `MoveFileByCopy` copies the target into the `.downloaderror` file block by block and removes the source. When `curl_easy_perform` fails, the file is only closed, so the truncated body stays at the target. A short `fwrite` turns into a library write error, but errno is never kept, and the caller gets a bare CURLcode with no text.

The root cause is that the final name is both the scratch file and the result. I want each attempt to write into a private file beside the target and to give it a name only at the end. The platform `FileWriter` now offers that: `CreatePrivate`, `Publish`, `PublishAs` and `Discard`. On Linux it uses an unnamed file, or a random dot-name that is renamed into place, and its opens do not follow links. Using it makes the copy routine unnecessary. The error file becomes `PublishAs(errorName)`, where `errorName` is the part of the error path after the last '/'. The target becomes `Publish()`, and failure becomes `Discard()`, which also frees the space at once if the transfer filled the disk. I drop the stdio buffering rather than keep `fopen` with a rename afterwards, because stdio cannot give a file with no name and would hide the platform error code.

The callback then needs state, so I pass a small sink through `CURLOPT_WRITEDATA`. It holds the writer, a pending string flushed whenever it reaches `kWriteBlock` (256 KiB), the received count, the bound and the first write error taken from `platform::LastError()`. Once that error is set, `Flush` stops writing and returns false. `PerformAndCheck` flushes the tail after the perform and reports a failed final write as `CURLE_WRITE_ERROR` when the library reported success.

For the size bound I set `CURLOPT_MAXFILESIZE_LARGE` when `maxBytes > 0`, so a declared length past the bound is refused before any body arrives. The library checks only a declared length, though, so the callback also counts bytes. Once the count exceeds the bound it marks `tooLarge` and returns 0, and `PerformAndCheck` then forces `CURLE_FILESIZE_EXCEEDED`. For that code the error buffer would only speak of a failed write, so the cause text skips it and uses `curl_easy_strerror`. Otherwise the cause comes first from our own write error, via `platform::ErrorMessage`, falling back to "Error %d", then from the error buffer, then from the library's text. `Failed` logs it, stores it in the optional `cause` out-parameter and resets the handle.

The 407 retry must reopen a fresh private file through `OpenTarget`, which resets the counters, and it no longer re-sets `WRITEDATA`, since the sink address stays the same. `Publish` can fail even after a good transfer, and that is reported as a write error with its cause. A failed open still sets status 2. Callers change with the new signature. The runtime download passes a 16 MiB bound for the manifest and logs the cause when the manifest is rejected.

Tests should check that a truncated body now leaves no target, and that no private file stays beside the target and the error file in any case. Links at the target or error-file name should be replaced and never followed. Over-bound bodies should be refused both with and without a declared length. A write failure, probably forced through a file-size resource limit, should report a real cause.